The sensitivity study keeps every changed run in memory until the whole study is done, and only then writes its rows. For an item with many co-products that is a lot of results held at once, and nothing reaches the output until the end. Rows should instead be written as each run finishes, in the same order and bytes as today. Two output flaws should also go. When co-products of one item share a name, their rows cannot be told apart; each such name should carry its database line, as in "Meat (line 12)". A spread of -0 should be written as 0.

Today runSensitivity checks that the item is calculable and calculates the base. It then asks resultsInOrder for all 2 × parameters runs at once and moves the finished vector into a SensitivityStudy. addSensitivityRows walks study.runs afterwards. Each SensitivityRow points at the whole study just to read study.base in baseOf. So the study's memory grows with the item's size, and a caller cannot write a single row until every run is back.

I want a streaming form, streamSensitivity. It does the same calculable check and base calculation, then hands runs one at a time, in task order, to a callback that receives the base shares and the run and returns whether to go on. The ordered runner with a sink, runInOrder, probably already exists next to resultsInOrder, since the header comment points to a window of runs in parallel_runs.h. That needs a look, and so does its RunEnd result. I keep runSensitivity, but as a thin wrapper. It reserves study.runs, copies the base on the first run taken, pushes each run and always returns true. If the end is RunEnd::Stopped it gives back the old "the sensitivity run was cancelled" problem, so existing callers see no difference. Copying the base only on the first run relies on every item having growth parameters, so there is always at least one run. I write that assumption down as a comment. I do not pass the base separately, because the base is only needed alongside runs.

For writing, SensitivityRow should point at the base vector rather than the study, so one run's rows can be written without any SensitivityStudy. I move the per-run body of addSensitivityRows into an addRunRows helper taking columns, base, run and spread. addSensitivityRows loops over it, and a new addSensitivityRunRows builds the columns and writes one run. Rebuilding the columns per run is cheap compared with a calculation. Keeping one helper means the batch and streamed paths cannot drift apart in their bytes.

When co-product names repeat, coproductsToldApart counts each name. It returns nothing when none repeats, so the caller can keep using the original records untouched. Otherwise it returns a copy where only the repeated names get " (line N)" from the matching entry of `lines`. The counting map holds string_views into the input records, not into the copy I modify, so they stay valid. `lines` must be as long as records, which the caller has to guarantee. For changeText, I map a spread of -0 to 0 before shortestRoundTrip so the written sign comes from raised alone. The header comment should say so too.

Beyond this file, the header needs the new declarations and includes, and the command line has to switch to streaming. It also has to collect each record's line and use the told-apart records for the table. The help text gains the note about repeated names. Those call sites still need checking.

Tests should pin several things. Streamed rows must equal addSensitivityRows output byte for byte for several job counts. A failing base must return its problem before take is ever called. A take that returns false must stop early with RunEnd::Stopped, and cancellation through runSensitivity must keep its message. Only repeated names should get a line suffix, and the result should be empty when none repeat. changeText(-0.0, …) must give "+0%" and "-0%".